Two library messages, the one saying kept lists wait for the library and the one saying kept lists are too large to take up, each spell out the same opening phrase on their own: "A list of changes kept" for one list, or a count and "lists of changes kept" for more. They could drift apart. The opening should come from one place so both messages stay worded the same, with no change to what users read.

Today `LibraryMessages::listsWaitForTheLibrary` and `LibraryMessages::listsTooLargeToTakeUp` each build the same ternary inline. For one list it gives "A list of changes kept", otherwise the number followed by " lists of changes kept". Both return an empty string first when `lists` is 0, so the phrase only matters for 1 and above. The duplication is a maintenance risk. If someone rewords one copy, the two messages no longer agree. I want a small helper in the anonymous namespace, next to `namesTold` and `nameOfUser`, that takes the count and returns the opening. Both functions then start from it and keep their own tails: " beside it is/are taken up…" in one, and the "would make it larger…" sentence with its it/they agreement in the other.

I am leaving the rest of the singular/plural choices inline. They differ per sentence ("is/are", "it was/they were", "it./them."), and one generic pluraliser would hide more than it saves. The output must stay identical. A test should check both messages for 0 (empty), 1 ("A list of changes kept…") and something like 3 ("3 lists of changes kept…"), comparing the full text.